Text positioned with dxf_frame_text still carries the display node and edit rectangle left over from measuring it, which stand at the old place. Framed text should come out like a freshly loaded entity, with no display, so the caller builds one at the real position.

Today dxf_frame_text only moves the text. It sets base_pos from the frame origin rotated by angle, and it sets the style's angle. A text made by dxf_new_text and measured through dxf_text_width probably gets a display and an edit rect while being laid out from x = 0. Both stay attached after framing, so they describe where the text stood while measured, not where it now stands. A caller that checks for an existing display could then reuse the stale one. Rebuilding the display inside dxf_frame_text seems wrong, because loaded entities leave that step to the caller.

So I clear draw_node to nullptr and collapse edit_rect to a single point at the new base_pos, which matches the state of a loaded entity. The header comment should say that the text is left without a display. I still need to check that callers of dxf_frame_text build the display afterward. A test should frame a measured text and then assert three things: draw_node is null, edit_rect equals the point at base_pos, and base_pos is rotated correctly for a nonzero angle.